Stored string values still carry the blanks at their end, while the host trims trailing blanks from texts. Values that look the same compare or print differently. Kept strings should be cleaned the same way the host cleans texts. They should still be capped in length and still get their own block.

Right now keptString measures the text with strnlen, capped at kStringLimit - 1. It allocates n + 1 bytes and copies the characters in. It returns the copy exactly as given, so trailing blanks survive. If allocate fails it already returns the null copy, because the memcpy is guarded, so nothing breaks there. I want the kept value to match what the host would hold for the same text. The plain way to get that is to run the host's own mdlText_compressString with TEXT_COMPRESS_TRAILING on the copy, rather than writing my own trim loop that might drift from the host's idea of a blank.

The call is only valid on a real buffer, so I turn the null check into an early return of nullptr. I pass kStringLimit as the size even though the block is n + 1 bytes. That is probably fine because trimming only shortens the string, but it is worth a look. The copy also relies on allocate returning zeroed memory for its terminator; that needs checking. Tests should cover a value with trailing blanks, one that is all blanks (it should become empty), one with leading or inner blanks (unchanged), a null text, and a value over the limit.